The duration histogram tops out at 2 seconds. Anything longer, such as a 30 s or hour-long stall, is reported as exactly 2000 ms at the top percentile, so slow outliers are hidden behind the last bucket edge. Percentiles should stay useful for multi-second durations up to about a minute. Anything beyond the range should report the real longest duration seen since the last take. That value must not carry over from an earlier interval.

Right now DurationHistogram clamps everything past its last bucket: in the existing test, recording 30 s yields percentile_ms(1.0) == 2000.0, the last edge. That makes p100 meaningless for the long stalls we most want to see. I'll extend the bucket edges past 2 s in 100 ms steps up to a last edge of 60 s, so 2.5 s lands on 2600, 10 s on 10100, and the 30 s sample on 30100. For the overflow bucket I can't just add more edges forever, so I'll also track the maximum recorded duration. When a percentile falls into the overflow bucket, I'll report that max instead of an edge. Reporting the edge would repeat today's clamping. Reporting an unbounded max across intervals would be stale.

The max has to be part of what snapshot()/take() return in DurationCounts, and take() must reset it along with the counts. Otherwise an hour-long sample would leak into the next interval. The test records 3600000 ms, takes, then records 75000 ms and expects exactly 75000, which pins that reset. The existing checks on the median of 2.1 and p99 of 260 stay as they are. The empty histogram must still report 0. Anything that consumes or merges DurationCounts probably needs a look so the max combines correctly.